The day-word helper can only give a time or a month-and-day for a date. It cannot give a full date that includes the weekday, and it cannot give the hour of the day. The clip list needs both to label clips clearly, including in the gallery sheet of clip states, and each value should follow the user's locale and calendar.

DayWords already wraps ICU formatters, with time() and monthDay() each passing its own formatter to formatted(), and julianDay() reading a field from calendar_. Adding a full date is one more one-line accessor built the same way, using a weekdayMonthDay_ formatter. That formatter member still has to be declared in the header and created in the constructor next to the existing ones, with a skeleton that probably includes the weekday. The header also needs declarations for fullDate() and hour().

For hour() I am copying the shape of julianDay() instead of parsing a formatted string. The hour comes from calendar_ as UCAL_HOUR_OF_DAY, so it is locale-independent and runs 0 to 23. If calendar_ is null or ICU reports an error, the result is 0. Like julianDay(), hour() is non-const because setTime mutates the calendar. Tests should pin the hour at midnight, just before midnight and at noon, and check that fullDate contains the weekday.